The help-box test reports to text writers how many characters of typical text fit on one line of a box. It says nothing about how many lines fit before a scroll bar appears. Writers need that too, so they can keep each help text within one screen of its box.

The test EveryLineFitsItsBoxInItsFont works out the usable width of the boxes. When chars is positive, it prints the room in pixels and an estimated character count per line, derived from charsWidth / chars. There is no vertical figure at all, so a writer cannot tell whether a text will overflow the box's height. I want the same printed line to end with a row count. I take the "Yellow" box through the fixture's Box helper. Its contentsRect height, minus twice the document's documentMargin, is the vertical room. Dividing that by QFontMetricsF(box->font()).lineSpacing() gives the number of lines.

I use lineSpacing rather than height because it includes the leading between lines, which is how the text actually stacks. Truncating to int gives the number of whole lines. That is the honest figure for "without a scroll bar". I measure one box and assume the others share its size and font, which probably holds but is worth checking. This only adds to the printed line and asserts nothing, so no test behaviour changes.